The record stores are gaining a bulk import of record lines, which another process usually runs. Pages cache the first rows of each level's tables and check freshness by per-level versions. An import writes rows that no publish goes through, so cached tops could go stale unseen. Imports must raise the versions of exactly the levels they change.

The top cache compares per-level versions to decide whether the first rows of a level's tables are still good. Today versions grow through publishes, hides and deletes, and the existing tests pin that down: versions grow with changes to the first rows only. Both the Postgres and SQLite stores are getting Import, and it writes records directly, along with unlisting and count-tree updates. So it skips whatever path normally bumps the version. Since an import is often run by another process, the serving process only learns of it through the stored version. The simplest rule is to grow the version of each level the batch actually writes to, rather than trying to work out whether a write lands in the first rows. Imports are rare and large, so an extra refresh costs little.

The edge case is a batch that writes nothing. Lines equal to stored records, meaning same level, name and score on the same day with an id at or below storedBefore, are skipped, and then no version should move. The test imports into levels 1 and 3 and expects those versions to grow while level 2 stays the same. It then re-imports an already stored line with storedBefore set to LargestRecordId, and expects zero imported and level 1 unchanged.